The HTTP Basic header that sends the OPS consumer key and secret to the token endpoint is built in two places: the job that fetches access tokens and the key check in setup. Each has its own copy, and they already differ in how they get the UTF-8 bytes. The header should be built one way in one place, so the two requests cannot drift apart.

Right now opsJob::Authorize posts to "auth/accesstoken" with a header from a file-local BasicAuthorization. That helper takes wxString::utf8_str() into a wxScopedCharBuffer and base64-encodes it with wxBase64Encode. OpsKeyCheck::Run has its own BasicAuthorization, which goes through utf8_string() into a std::string. Both give "Authorization: Basic " plus base64 of key:secret in UTF-8, so they probably agree today. Still, two copies of a credential format are a trap, since a fix to one would miss the other. OpsToken already owns the token answer through OpsToken::Parse, and both callers include its header. That makes it the natural home for a static OpsToken::Authorization, rather than a new shared file.

I'll move the body there, keeping the utf8_string form, add the wx/base64.h include to OpsToken's source, and drop the include and the local helpers from both callers. A test should pin the exact header text for a known key and secret, including one with non-ASCII characters, so the UTF-8 encoding stays fixed.